Text the contents view highlights as matched should appear bold. After a font is picked in the font dialog, it often does not: the dialog hands back a font with a style name such as "Book", and the match then shows in the regular face. Fonts stored this way by earlier builds show the same fault. Separately, the font dialog sometimes opens on a family that isn't installed, not the one the view actually draws with.

makeFonts builds each screen font from fontDescription_ and then sets the pixel size, the weight and the underline. When the description has a style name, Qt matches that style name and ignores the weight, so a "Book" or "Regular" style produces a regular face where bold is wanted. I clear the style name in two places. In makeFonts I clear it before setWeight, so descriptions stored by older builds also get a bold face. In applyChosenFont I clear it next to the existing weight and underline resets, so new descriptions are stored without it. I could have cleared it only when storing, but that would leave fonts already saved with a style name still failing.

chooseFont hands fontDescription_ straight to the dialog. If that family is missing on the machine, the dialog shows a family the view never uses. I resolve the family with QFontInfo first. A test picks "DejaVu Sans" with the style "Book" and checks that the bold font has an empty style name and that QFontInfo reports it bold while the regular font is not. A second part stores a font with a style name in the settings, as an older build did, and checks that a new view's bold font also has an empty style name.